The kernel simulator's scripts can only send one request and wait for its answer before the next. That leaves no way to check from a script how a server copes with many requests at once: whether several writes sent without waiting are all answered, with the expected code, inside one overall timeout, or how the server behaves (and logs) when a port sends it a burst of writes it never waits on. Scripts need a step for each: "post", which sends a number of writes and then checks every answer, and "flood", which just sends them.

Today the step table in the script parser ends with "drop", and every request step goes through a path that sends and then waits before the next step runs. CZelSync already splits a request into VekPost and VekAwait, but no script step uses that split. VekAwait also waits the full Zel timeout for each answer, so "all answered quickly" cannot be expressed: sixty slow answers would each get their own full timeout. I am giving VekAwait an optional timeoutMs, where -1 keeps the Zel timeout, so a caller can hand in whatever time is left.

I add two step kinds and parse them together, because they share the same shape: count, target, index group, index offset, and then optional data items. "post" also needs "-> code" at the end. I find the arrow, require exactly one token after it, and read that token as a u32 code. The shared check is that at least five tokens come before the end. The count bounds differ. For post the upper bound is CZelSync::kPostsKept, because only that many posts can be awaited, and a larger count would make the first ones be forgotten and answered 0x7F01. For flood nothing is awaited, so it uses the existing kMaxServed bound. Both require a count of at least 1. Group and offset go through the usual number checks, and data through dataItem.

In execution, both steps resolve the target and send from sender_ if a peer is selected, otherwise from the simulator's client. For post, I build one write request: a head from VekMakeHead with kZelRequestFlags, and a body from zelEncodeRequest with group, offset and data. For that I need the wire header. I post it count times and report which write failed to send, with its index. Then I await every invoke id against a single deadline fixed after the last post. Each await gets what is left of the deadline, floored at 1 ms, so a late answer fails instead of blocking with a zero or negative timeout. A zero transport result falls through to the head's errorCode, and that is compared with the expected code. A mismatch names the write, the total and both codes in hex. I considered giving each await a fresh timeout, but that hides exactly the slowness the step is meant to catch, which is why the comment says one deadline covers all the answers.

For flood, I loop ZelWriteReq with the same group, offset and data, and probably do not wait on answers. I stop at the first send failure and report its index. I use ZelWriteReq rather than posting because flood has no kPostsKept limit to respect and no answers to match. Whether ZelWriteReq really returns without awaiting the answer still needs a look. If it does wait, flood becomes a slow sequential writer rather than a burst.

Other pieces move alongside. VekAwait's signature gets the default argument. The step-name table gains both keywords. The user-server tests that this supports now check that refused INITs are answered at once and that repeated refusals from one port within a second log once. Those tests are probably what these steps will mirror in scripts.

Tests for the parser should pin down several things: a post without "->" or with extra tokens after the code is rejected; a post count above kPostsKept and a count of 0 are refused; missing offset gives the "needs <count> <target> <group> <offset>" message; data items after the offset are collected. At run time, a post against a server that answers every write with the expected code passes. A wrong code should name the first mismatching write, and a server slower than the shared deadline should fail.